When a checksum list is verified and a line fails, the only hint given is for CRC32: the file is hashed a second time as CRC-32 (ISO), and the user is told if that matches. A line that fails because its digest is really of some other algorithm gets no hint at all, and the CRC32 hint costs a second full read of the file. A failing line should instead name the algorithm its digest does match, worked out from the same single read of the file. Lists that do verify should not get slower.

Today OutcomeOf hashes one input with one algorithm, and ForLanes sends plain regular files to TFileLanes whenever the algorithm is served there. The checker learns about a mismatch only afterwards. For CRC32 it then calls TellOtherCRC, which runs HashInputs again with CRC32ISO, so it reads the whole file a second time. No other algorithm is ever tried. Because the alternatives are decided only after the outcome is known, the one way to avoid a second read is to ask for them up front. The input therefore carries an extra set of algorithms, Also, and every digest in it is computed in the same pass.

In this file, an input with a non-empty Also goes to a new OutcomeOfSet. It merges Also with the main algorithm and passes bits only for the main one. Regular files go to DigestsOfFileWithPlan with ReadPlanFor of the set, and standard input or other streams go to DigestsOfStream. The main digest goes into outcome.Digest and each requested extra goes into outcome.Also. The anyThread rule stays the same: anything that is not a regular file returns nullopt, so it is read in order on the calling thread. The readAhead flag is passed through as the threaded argument. With one job, the engines can then use the other cores. With several jobs those cores are already busy, so the set runs unthreaded. ForLanes has to refuse inputs with Also, because the lanes compute only one algorithm per file. Any exception still becomes Failure.

The cost is that every extra algorithm slows each read. The checker fills Also only for lines read before the first match and only when status output is off. After one line matches, the list is probably of that one algorithm, so later lines skip the extras. TellOtherAlgorithm then looks through outcome.Also for a digest equal to the expected one, and it keeps the CRC-32 ISO wording for that case. Tests should cover several things. A SHA-256 line read as another algorithm should produce the "use -a" hint. The CRC32 ISO hint should still appear. Stdin and pipes should work with Also. A list whose first line matches should stop computing extras. Digests of inputs with Also should equal those from single-algorithm hashing, with and without threading.